Recursion that re-enters the virtual machine through native code is capped today only by a fixed count of run levels. That count matches one build's frame sizes and the main thread's stack. A script running on a thread with a small stack, or in a build where each level takes far more native stack (such as under the address checker), can use up the real stack before the count is reached and crash. It should instead stop with the ordinary "stack overflow" script error and leave the machine usable, whatever the thread's stack size.

Right now `CVirtualMachine::Run` throws through `ThrowStackOverflow` only when `runDepth_` reaches `kMaxRunDepth`. Each nested run also sits on top of native frames: the interpreter's own frame, the host method, and the call back into the script. So the real limit is the native stack, and a fixed count can't describe it. A thread created with a 512 KiB stack, or a sanitizer build whose levels take tens of kilobytes each, runs out well before the count does. I'll keep the count as an outer bound and add a second test: is the current frame too close to the low end of this thread's stack?

To find that low end I'll ask pthreads with `pthread_getattr_np` and `pthread_attr_getstack`, then cache the result in a `thread_local`, using 0 to mean "not looked up yet". If the query fails, the floor is 1, so the check never fires and we fall back to the count alone. The reserve above the low end has to cover one more interpreter level plus whatever native work a call starts at the deepest level, such as opening a menu, which compiles a script. I'll take an eighth of the stack, at least 512 KiB, capped at half the stack so a small thread isn't left with no room at all. For the position I'll compare `__builtin_frame_address(0)` rather than a local's address, because a sanitizer may keep locals on a separate fake stack. The stack grows down, so "too low" means below the floor.

The recursion test should run on the main thread and on a thread created with a 512 KiB stack. In both cases it should expect the "stack overflow" message with location `InvokeInternal`. It should check that the deepest `RunDepth` seen is above 1 and at most `kMaxRunDepth`. Afterwards it should check that `RunDepth` is back to 0 and the operand stack top equals its base.